Asking for circular dependencies on a densely connected graph is a problem today. In a repository where many files import one another, the search can run for an impractically long time, and when it stops at its cap the list is mostly long cycles that nobody can act on. The short two- and three-file cycles, the ones worth fixing first, may not appear at all. I want the result to list the shortest cycles first, to stay bounded in time on any graph, and to tell the caller when the list has been cut short.

Right now find_circular_dependencies hands back a plain vector of cycles built by CycleFinder, which is Johnson's algorithm. It goes through start vertices in order and recurses depth-first from each one, stopping once it has kMaxCycles, which is 1000. The depth-first order is what causes the problem. On a dense strongly connected group, the first thousand cycles it finds are long paths through the lowest-numbered vertex. The run also has no step limit, so enumeration can become exponential before the cap is reached. The caller also cannot tell a complete list from a truncated one.

I'm replacing it with a search ordered by cycle length. For each length from 2 up to the size of the largest component, I try every start vertex that belongs to a component of size at least 2. Each cycle still begins at its smallest node, so the current ordering by name stays in place. The search stops when either kMaxCycles is reached or a step budget, kCycleSearchSteps, runs out. I could have kept Johnson's algorithm and only added a step counter, but that would bound the time while still returning long, arbitrary cycles. When the search is cut off, a strongly connected group that has no cycle in the list yet should still get its shortest one, so that no cyclic group goes unreported. That case is what add_missing_components handles. A breadth-first distance array is a natural fit for finding it.

The return type has to carry that signal. find_circular_dependencies will return a struct with `cycles` and `truncated`. Existing callers and tests need to read `.cycles`, and the code that formats tool output should probably report the truncation too. I still need to look at where that formatting happens.

The tests should pin down three things. First, empty and acyclic graphs produce no cycles. Second, a 30-file chain with one back edge produces exactly one 30-node cycle, running from m100.py to m129.py, and is not truncated. Third, a complete graph on 30 files is truncated at exactly 1000 cycles. The first 435 of those have two nodes, since C(30,2) = 435, and the rest have three. That shows the list really comes shortest first and honours the cap.